The CSV export asks before overwriting an existing file and refuses a pipe or device, but it does not stop a user from picking a file that belongs to a currently open file group. Exporting onto such a file would destroy live regatta data. The console commands and the list output each run their own checks, with their own wording, so the program behaves differently depending on where a file is written. I want every output path, including the CSV export, to follow the same rules. It must refuse files of an open group and non-regular files, ask the same overwrite question, and never leave a half-written file behind.

Right now `CsvExchange::exportGroup` asks `kOverwrite` itself when the versioned path exists. `exportTo` then refuses an existing path that is not a regular file and opens a `QSaveFile`. Inside the `m_report.guard(841, …)` block it builds the lines, encodes them to CP1252 and writes and commits. A failed write or commit throws a `StoreError`, which the guard catches. It then cancels the save file and reports `kExportFailed`. Nothing in this path asks whether the target is one of the files of an open group. The console's `mayWrite` does ask that through `group.isFileOfAnOpenGroup`, and the list producer has its own non-regular-file check. There are three copies of nearly the same logic, and the CSV one is missing a rule.

Patching that one gap here would just make a fourth copy. Instead I move the rules into one place in the store, `OutputWriter`, built on the prompter. It offers `mayWrite` (a `Permission` result, with `Granted` and `Declined` among its values), `check` for the refusals alone, `write` for an atomic write with a caller-chosen error text, and `lastError`. The console, `ListProducer` and the master-file save in `StammTab` all move onto it, so the messages and the order of checks match everywhere. I still need to look at how `OutputWriter` learns which groups are open, since it no longer gets the group passed in as the console code did.

In `exportGroup` the hand-written exists-and-ask test becomes `mayWrite(path)`, and anything other than `Granted` returns. That covers decline and refusal alike, and the export folder is only remembered for a granted path. `exportTo` is also called directly, so it runs `check` again. This covers the open-group file and the pipe or device before any work is done, and `m_error` takes the writer's `lastError`. `check` probably already shows its own message, so I drop the separate `kCannotCreate` prompt there.

The main structural change is ordering. The bytes are now built completely inside the guard into a local `QByteArray`, and only after the guard succeeds and all six sections ran does `writer.write(path, bytes, kCannotCreate)` touch the disk. A failed section still reports `kExportFailed` with the report's last error. A failed write now reports `kCannotCreate` instead, which reads more truthfully as a file problem than as a data problem. The CSV section writer local was called `writer`, so I rename it to `csv` to avoid clashing with the output writer. `QSaveFile` and `kOverwrite` are no longer needed in this file.

The earlier promise still has to hold: an existing file of that name stays as it was when anything fails. Section failures never reach the disk now. For write failures I rely on `OutputWriter::write` being atomic the way `QSaveFile` was, and I have to confirm that it is. If sections fail partway, `bytes` holds a partial encoding, but it is discarded because we return first. The overwrite question is now asked inside `mayWrite`, and its text should be identical to the old `kOverwrite`.

Tests should pin several cases down:
- Exporting onto a file of an open group is refused, with that file's bytes unchanged.
- A directory as target is refused with an error in `m_error`.
- Declining the overwrite question leaves the old file intact and does not update `m_exportFolder`.
- A successful export produces the same CP1252, CRLF-terminated content as before.
- A forced section failure shows `kExportFailed` and leaves a pre-existing file byte-for-byte untouched.
- The console command writing the same path reports the same refusal message.